When a shop uses one of the Perl order scripts (the mail script in its .pl or .cgi form, or the order-file script), the order arrives only as the HTML page the browser builds. The prices and totals in it come from the shopper's browser, and the script has no list of the shop's own prices to compare them with. The shop should send each cart line in a form the script can read (product code, quantity, price without tax and with tax), along with the figures the script needs to check the order against the shop's prices. Shops using other order methods should be left as they are.

Today writeOrderSent emits two JavaScript functions into the generated page. ordersent() clears every cart slot up to maxitems and resets cartitem, and also calls keepbag() when a modern option is on. ordernumber() builds a date-and-random order id. The script has no function that hands the cart to an order script as data. The cart lives in parallel arrays: pc for codes, sc for quantities, e for prices without tax and i for prices with tax. The only way it leaves the browser is as the HTML text of the OrderDetails field, which a Perl script cannot check against anything.

I want a small JavaScript function, cartlines(), that returns one line per cart item: code, quantity, price without tax and price with tax, separated by tabs and ending in a newline. The order form elsewhere puts it in a hidden field through htmltext(cartlines()), next to a side marker and a carttotals field. I am writing it next to ordersent() because that is where the cart arrays already get their JavaScript helpers. I am joining it to the same lines() call chain with &&, so a write failure still stops the run the way it does now. In the C++ literal the escapes have to be doubled (\\t, \\n) so that the JavaScript receives \t and \n, not raw control characters.

I only want this function where a script will read it. I am gating it on s.index(setting::OrderScript) being 1, 2 or 4, which should match MailPl, MailCgi and OrderFile, the cases whose file lists now end with the price data file. I still need to check those enum values against the numbers. For any other choice, writeCartLines returns true and writes nothing, so those shops get the same output as before. The catch is that the order form's hidden field calls cartlines() itself. I need to confirm that the form is only emitted for the same three scripts. If it isn't, pages for the other methods would call a function that does not exist.

On the quantity: I am rounding with Math.round(sc[cc]) and skipping any slot where the result is below 1. That drops empty and cleared slots, which ordersent() resets to sc 0, and it drops any fractional amount that rounds to zero. The script side then only sees whole positive quantities. Codes go out as they are in pc. A cleared slot holds a single space, but those are already skipped by the quantity test. The e and i values are output in whatever form JavaScript prints them. The Perl side has to compare them within some tolerance, not as exact strings, and I should check how the script parses them.

Other pieces have to move with this. The price data file is written into the cgi folder as the last of each Perl script's files. The order form gains the side, cartlines and carttotals fields. The Perl scripts themselves have to read these fields and compare each line against the P lines of the price file, using the right side, n or r. That means the price file and cartlines() must agree on what "price with tax" means for each side.

A test should generate a shop for each order-script choice. It should assert that cartlines() appears exactly for the three Perl scripts and not for the hosted form or a merchant's own script. It should also pin the emitted text: the rounding, the q >= 1 filter, the tab order of code, quantity, ex-tax and with-tax, and the trailing newline. Ideally a further test runs the function on a sample cart and compares its output with the matching lines of the price data.